The same three font substitutions now appear in three places: the program's main, the widget test runner's main, and this screenshot/test main. The substitutions map MS Sans Serif, MS Serif and Courier to their Liberation counterparts. If one copy is edited and the others are not, tests would lay out windows differently from the real program. The mapping should be defined once and shared.

Right now this main builds the QApplication and then calls QFont::insertSubstitution itself three times. The calls map MS Sans Serif, MS Serif and Courier to Liberation Sans, Serif and Mono. The gtest runner's main has the same three lines, and the program's main keeps its own substituteFonts in an anonymous namespace. Each copy can drift on its own, and nothing makes the tests use the fonts the program uses.

I'll move the program's substituteFonts out of its namespace into a small shared unit with a header comment, giving it a clearer name. Then every main includes that header and calls the one function. Exposing the existing anonymous-namespace function would not work, because it is local to its main. The call still has to come after the QApplication is constructed, as it does today. The QFont include in the gtest main then becomes unneeded. The shared source must probably be linked into both test targets and the program, and the build files need a look for that. No new test is needed. The existing layout tests already check the substituted metrics.